The test suites for the scanner settings and the low-level driver still use the old vendor-prefixed names for the settings class, the inquiry record and the NVRAM data record. The production code is moving to the Sorrel naming, so these tests no longer match what they are meant to exercise and will stop building once the old names are gone. Bring the tests in line with the current names. Every test should keep checking exactly what it checks today, including the sleep time-out kept in the NVRAM copy, so that the rename alters no behaviour.

This test file covers the settings object's handling of a client's "set current" document. Its Snapshot struct records the supported and current documents, the three scan parameter sets and the flags that mark the second and third sets valid. expectUnchanged compares a fresh snapshot with an earlier one. The SetCurrentTest fixture resets the NVRAM copy with a sleep time-out of 15 and an off time-out of 0, then resets the settings. Several tests read and write the global g_NvDataCopy through AvisionNVMData::PowerSavingTime and take the settings as CScannerSettings_AV. Those are the old names.

The cause is the rename alone. The settings class becomes CScannerSettings_SR, the NVRAM record becomes SorrelNVMData, the inquiry record becomes SorrelInq and the driver class becomes CZBRSorrelLLD. The shared test helpers change with them: TestInquiry, TestNvData, the Rig template's member types and the AlwaysConvertingSettings base class. So this file has to use the new names for both the settings reference and the field constant. I could keep the old names alive as aliases and leave the tests alone, but that hides the rename and leaves two names for one thing. Renaming every use is cleaner.

Nothing about behaviour should move. The field offsets are untouched; the sibling timeout test still expects byte 70 to hold the sleep value and byte 122 the low byte of the off value. kNvOffTimeout is not vendor-prefixed, so it stays as it is. All the values in the assertions stay the same:
- 15 after the unchanged document round-trips;
- 240 after a sleep of 500 is clamped, with the off time-out raised to match;
- still 240 when a conversion failure rolls the commit back;
- the original sleep value after each refused change in RefusedChangesLeaveEverythingAsItWas.

Besides the shared helpers, the ApplyNvData, HasDeviceData and Timeouts tests need the same treatment, as does the driver test that builds counters through the NVRAM copy and calls DoControlCode. Other test or production files may still use the old prefix. I should search the project for AvisionNVMData, AvisionInq, CScannerSettings_AV and CZBRAVisionLLD before I finish, since a leftover reference will fail to compile.

No new test is needed. The point is that the whole existing suite still compiles and passes unchanged under the new names. That is the proof that the rename kept the NVRAM layout, the time-out clamping and the rollback on refused or failed changes as they were.